The Macro menu lists every macro of the macro folder flat, by its command name, and stops after a fixed number of entries. Macros kept in subfolders, a language's macros for instance, therefore show up as long "Folder\Name" entries mixed in with the top-level ones. A folder full of them can push the user's own top-level macros off the end of the list. Instead, each subfolder's macros should appear in a submenu named after the subfolder, labelled by their short names. They should still run the right macro and describe it by its full name in the status tip. Reopening the menu must not duplicate anything.

UpdateMacroMenu currently clears everything after listSeparator. It then walks manager.CommandIds() and adds one action per macro, labelled with the full name, until a running count passes 40. The names of subfolder macros contain a backslash, so with enough of them the top folder's own macros, listed alphabetically among them, can fall past the cut. The fix is to split each name at its first backslash. Names without one go straight into the menu as before. Names with one go into a submenu made on first sight of the folder and remembered in a map from folder name to the submenu and its own count. The limit then becomes a per-menu constant, kMaxListed. A submenu counts as one entry of the top menu, and each submenu gets its own budget of kMaxListed macros. The action creation moves into a small lambda, because it now takes a target menu and a label separate from the full name that goes into the status tip.

Clearing needs more care now. A submenu entry's action is owned by its QMenu, so deleting the action alone would leave the menu alive. For such entries I call deleteLater on the QMenu, which takes its action with it. Otherwise repeated aboutToShow would leak menus or show stale ones. Only the first backslash matters, so deeper nesting just keeps the rest of the path as the macro's label in the submenu. If the top menu is full, a new folder gets no submenu and its macros are dropped, as the comment says the dialog lists everything anyway. The separator stays visible when shown is greater than zero, and folders count toward that.

A test should create a subfolder with a macro plus a top-level macro, and show the menu twice. Each time exactly one folder entry and one top entry should appear, with no full-path entry. The submenu item should carry the full name in its status tip, and triggering it should run the macro.